The hit scan is slow. For every motif it scores every placement on both strands of every sequence, but at usual cutoffs almost none of those windows turn into hits, so nearly all of the time goes on scores that get thrown away. I want the scan to skip windows that provably cannot pass the cutoff. The hits it reports must stay bit-identical to scoring every placement, including windows whose score lands exactly on the cutoff or one float step either side of it. The test suite should enforce that equivalence.

Right now appendMotifHits takes the encoded base codes and calls scanPlacements. That function scores the forward and reverse strand at every start position. The hit test is strictly greater than the cutoff, and each hit's score goes through truncateScore. That scoring is the whole cost of the scan, and most windows fall far below the cutoff.

My plan is to precompute, per motif, a bitset over the first k bases of a window, where k is the smaller of the motif width and a fixed prefix length. For each prefix I take its float partial sums on both strands, adding the terms in the same order and with the same float rounding as the scan. Then I add an upper bound on the remaining columns. A prefix gets its bit only if that bound can exceed the cutoff on some strand. When the motif is no longer than the prefix, the sums are exact and the test is simply the real one. The scan then reads a packed k-mer at each position, checks the bit, and scores only the survivors. Windows containing non-bases still have to be skipped, so the sequence type must answer whether a window has all bases. I could have kept passing plain codes and recomputed the k-mer inline, but building the k-mers once per sequence lets every motif share them. That is why appendMotifHits should take a sequence object rather than a byte vector. HitStage stores one filter per motif, built next to its cutoff, and scanSequence builds the sequence object once.

The risk is float agreement. If the partial sums differ from the scan's by one ulp, or the bound is not truly an upper bound, a window scoring just above the cutoff gets dropped. NaN compares false, which matches the scan, since such a window is never a hit. Zero frequencies give infinite terms, and the bound must handle those too. Widths of 1 leave a tiny table, so the bitset needs at least one word.

The test has to compare the filtered scan against the old behaviour, scoring every placement with scanPlacements and applying the same strict comparison and truncation. It should cover widths 1 through 14, so both the exact case and the bounded case run. It should include motifs with zero frequencies, a skewed background, and sequences with N and lowercase letters as well as real example data. For cutoffs I pick a score that actually occurs, the float just below it, the float just above it, and 1.0, so ties are exercised. Hits must match in start, end, strand and score, in the same order.

The benchmark's old placements loop calls the old signature, so it has to change. It should compare the filtered and plain scans at a fixed cutoff and at exact p-value cutoffs.